The data table for the single-instance request test is hard to read. Every row is one long chain of streamed values, and the formatter wraps these chains at odd places. Some rows break mid-row and others don't, so the five columns of bytes, handler answer, expected reply, actions and refusal no longer line up by eye. Checking or adding a case means counting `<<` operators. I want each case to read as one compact line with its fields in a fixed order. The same set of cases and the same expectations must remain.

Right now the data function builds each row with QTest::newRow followed by a chain of streamed values. Those values are the request bytes, a bool for what the handler returns, the expected reply as a QByteArray, a QStringList of actions the handler should see, and a QString refusal reason, which is empty when there should be no warning. Because the chains are long, the formatter wraps them inconsistently. Every row also repeats QByteArray("...") for the reply and QStringList() or QString() for the empty cases. That noise hides the values that actually differ between rows.

I'll put a local lambda named row in the data function. It takes the row name, the bytes, the handler's answer, the reply as a C string, the actions and the refusal, and it streams them into newRow in the order of the addColumn calls. The typed parameters let the call sites use plain literals, `{}` for empty lists or strings, and "ok\n" for the reply. I prefer this to a member helper or a struct table because it stays scoped to the one data function. Other test files are getting the same pattern, most with a lambda fitted to its own column types, so a shared helper wouldn't fit anyway.

Two edge cases need care. The binary row contains embedded NUL bytes, so it must keep its explicit QByteArray(..., 21) construction. A plain char pointer converted through the const QByteArray& parameter would stop at the first NUL. The plain-text rows like "hello\n" are fine with implicit conversion to QByteArray, provided that conversion is allowed in this build; I'll check the project isn't defining QT_NO_CAST_FROM_ASCII. The reply parameter is a const char*, and every expected reply is plain text without NULs, so wrapping it in QByteArray inside the lambda is exact. The "raise" row's actions list still holds a single empty string, `{""}`, and is not an empty list. That distinction matters and has to survive. The "unknown action" refusal becomes a string literal converted to QString.

No test logic changes. The test function itself and the column declarations stay as they are. The thing to confirm is that the data set is identical: the same ten row names, each with the same five values, and requestsAreAnsweredOrRefused passing over all of them as before. Running the test and comparing the list of row names in the output is enough to show nothing was dropped or reordered.